The test suite keeps writing its own deadline-and-poll loops: the emulation test that waits for a sine on an unsigned tag to go bad and then good again, the server process tests, the device exchange tests and the socat pty setup. Each loop has its own limit, sleep and style. Tests that wait for a condition should use one shared way to wait, so that the waits read the same and are easier to keep correct.

In the ValuesInTheTagsOwnType test, the sine check on an MB_UINT16 holding register runs its own loop until a ten-second steady_clock deadline. On each pass it calls Emulate(), reads the published Quality, sets sawBad once QUALITY_BAD appears, and stops when a QUALITY_GOOD follows. The server, exchange and peer process code carry near copies of this loop. The exchange tests lean on a WaitFor from the port_calls support header. I am collecting all of these into one shared timing helper, WaitUntil, which takes a predicate and an optional timeout.

For this test I keep the same predicate in a lambda and pass std::chrono::seconds(10) explicitly, since the waveform needs time to cross zero and the helper's default limit may differ. The lambda has side effects: it calls Emulate() and updates sawBad. That works only if WaitUntil calls the predicate over and over until it returns true and passes its result through. I need to confirm that against the helper. Any sleep the helper puts between calls just spaces out the samples. The sine still has to show bad before good, and EXPECT_TRUE still fails if that never happens within ten seconds. The file also needs the support/timing.h include.